On the desktop Reports screen, a short window does not leave room for the whole page. At the smallest window the app allows, the lower sections, such as the categories card, either get squeezed or cannot be reached at all. Only the page's top bar with the title should stay fixed. Everything under it (the period navigator, the figure tiles and the sections) should scroll vertically when the window is too short. Tiles must keep their full labels. The body should not grow to the full natural height of every section either.

Today DesktopReportsScreen::buildContent puts everything in one QVBoxLayout with 28/22 margins and 14 spacing: the header, the fixed-width navigator, the tiles, and buildSections() stretched with factor 1. Nothing scrolls. If the window is shorter than the sum of the minimum heights, the screen asks for more height than it gets. Sections near the bottom, such as the categories card, end up clipped past the window edge.

I'll keep the header in the outer column and give it its own contents margins (28, 22, 28, 0). The outer layout's margins and spacing drop to zero. The navigator, tiles and sections move into an inner layout with the remaining margins and the same 14 spacing. That inner layout lives inside a frameless QScrollArea named "reports-body". The area is widget-resizable, has no horizontal scroll bar, uses the slim scroll bar, and has a transparent viewport so the page background shows through. A plain QWidget as the scroll content would make the sections either take their full natural height or collapse. So the body is a small ReportPageBody widget in a new header. It probably reports a size hint that lets the stretched sections stay bounded while the tiles still get the height their labels need. That detail still needs a look against how the charts size themselves.

The test runs at 1280×720 and pins several things down. The screen's minimum size hint fits within its height. The title sits outside the scroll area. The scroll area's maximum is above zero. The body stays within twice the viewport height. Each tile label gets at least its heightForWidth. Calling ensureWidgetVisible on "reports-card-categories" brings that card fully into view.